The test client for libfprint's virtual image reader lives as a private class in the anonymous namespace of one test file. It connects to the reader's Unix socket and sends greyscale images as a width-and-height header followed by one byte per pixel. Because it is local to that file, no other test can drive the virtual reader without copying the socket code. It should move into shared test support so several tests can send fingerprint images to the virtual reader the same way.

Today this test file defines `VirtualReaderClient` inside its anonymous namespace. It opens an AF_UNIX stream socket, copies the path into `sun_path` truncated to leave room for the terminator, and closes the descriptor again if connect fails. `send` writes a header of two `std::int32_t` values, width and height, and then the pixel bytes. Its private `write` loops until every byte has gone out and returns false on a zero or negative write. The destructor closes the socket if it was opened. Because the class sits in an anonymous namespace, nothing outside this file can use it.

I'll move the class to its own header, `VirtualReaderClient.h`, next to the other test helpers like `VirtualScanner.h` and `SyntheticFinger.h`, and include it here. The POSIX headers (`sys/socket.h`, `sys/un.h`, `unistd.h`) and `cstring` are only needed for the socket code, so they go with it and this file drops them. The class keeps its name and interface, so the rest of the file's calls to `connect` and `send` should compile unchanged. I still need to check that the `GreyImage` type `send` takes is reachable from the new header and not only through this file's includes. The build files need the new source or header added wherever the test support target is defined.

This is a pure move, so the behaviour must stay the same. The existing tests that feed frames through the virtual reader should pass as they are. Any test that uses the client from a second file will show that the sharing actually works.